When a list box loses the focus, its selected row is filled with a fixed light grey. On a silver list, such as the wizard's hover look, that grey barely differs from the background, so the selection disappears. The unfocused selection, and its text, should stay readable on any list colour.

Today the list drawing fills an unfocused selected row with fl_rgb_color(218, 218, 218) whatever the list's colour. It draws the text in the font colour. On clSilver the fill is nearly invisible, and on some backgrounds the text could be hard to read on the fill. I want colour helpers next to ColorToRGB in the colours header. One gives the WCAG contrast ratio, one blends two colours, and two more choose the inactive fill and the text on it. I start from the system button face, as native lists do. I move it towards clHighlight in steps until it reaches enough contrast with the background. A background close to the highlight itself needs a fallback to a darker or lighter end. If the text colour lacks contrast on the fill, it switches to black or white.

The list's draw code then calls these helpers with FList.Color() and the font colour. A unit test should run over white, silver, button face, gray, black, navy and the highlight colour. On each it checks that the fill clears 1.6 against the background and the text clears 4.5 against the fill. It should also pin that the button face comes back unchanged where it already stands out. A display test can screenshot an unfocused silver list and measure the fill's contrast.